The SQL tool's CSV output quotes fields with a private copy of the RFC 4180 field writer. The same logic also lives inside the table commands' CSV export. Two copies can drift apart, so one tool might quote a comma, quote or line break differently from the other. CSV from every command should follow one set of quoting rules.

Right now this file has its own AppendCsv. It writes a value as-is unless it holds a comma, a double quote, a CR or an LF. In that case it wraps the value in quotes and doubles each embedded quote. Run uses it for the header row of column names and for each row's Text values, and ends every line with "\r\n". The table command file defines a byte-for-byte identical AppendCsvField as a local helper. I'm moving that one into the shared tool helpers next to Hex, in namespace tessera_tool, so that both callers use it.

Here I delete AppendCsv and call AppendCsvField in both places in Run. I still need to check that this file includes the shared helper header and sits in, or can reach, tessera_tool. Otherwise the call won't resolve. Behaviour should not change. A test should pin down a plain field, one holding a comma, one holding embedded quotes, and one holding a newline, for both the header and data rows.